Today the CLI scan only probes at the port's one baud rate. A device set to another rate is invisible, so it looks as though nothing is there. When two devices share an address, their answers clash and show up only as an unexplained failure. Users need a way to scan a list of rates, or all of them, and to see for each device the rate it answered at. An address whose answers keep coming back broken should be reported as a probable collision, and info should report the same. The closing note should give the slowest answer seen, so the next --timeout can be set tighter.

Right now scan sends the identification request to each address at the port's current rate and waits 100 ms, or the --timeout value, for each answer. Any device at a different rate stays silent, and a garbled answer is simply lost. I want a --rates option that takes a comma list or "all". It keeps each rate once, checks each against the baud table, and sorts fastest first. An unknown rate is a usage error (exit 2) and nothing is sent. For each rate, the probe waits as long as a request plus a 64-byte identification take on the line, 10 ms for the reader, then the timeout on top, so slow rates are not cut short. Each output line ends with the rate the device answered at.

For collisions, a single broken answer (CRC error, cut short, or no frame) is treated as noise and asked again, three times in all. If it is broken every time, the address prints as "collision" with the reason and the exit status is 1. info shares that logic, so it reports the same message. The help text and the exit-status notes need updating, including exit 3 when the port cannot take a rate.

The tests have to pin several things down. With four simulated devices at 9600, 57600, default, and 4800 (the 4800 one with a delay instead of real pacing), "--rates all" should find all four, ordered by rate from fastest down, each with its rate. The stderr note should report the slowest answer. The traffic should show the range probed once per rate, six rates in the table. A plain scan must still hit only the port's rate. Two devices at 1A should give three probes at 1A and then a collision line. One CRC error should cause a retry followed by a clean answer. "9600,1234" should be rejected. info on a shared address should end in the collision message after three broken answers.